The metrics today show how many telemetry rows are pending per endpoint family, but not why they have not been uploaded. Operators need the waiting rows broken down by family and by reason, both in the metrics and in the control status. Without that, a stuck upload cannot be diagnosed.

The metrics input currently carries rows only as `pendingRows`, a map from family name to a count. The daemon fills it from the bookmark files in the service and shared folders. So the exported gauge says how many rows wait but gives no cause. I want a second gauge, `datasync_rows_waiting{family,reason}`, and the input struct needs a place for it. I key it by a pair of (family, reason) strings rather than nesting maps. The renderer can then walk it once, in sorted order, and emit one sample per key. That needs `<utility>` for `std::pair`. The header comment that lists the metrics gets the new gauge too.

The counting in the daemon has to start recording rows per dataset. Each dataset's reason comes from the agent. The count is also kept under a mutex so the control status can reuse it. When no textfile is configured, the host tick should probably still count, so the status stays fresh. A test should check that the sample labels come out in key order, and that pairs with no waiting rows produce no samples.